When a field description is held and later turned into a record, every string value and every kept list is copied into the record, even though the held data is thrown away straight after. Large descriptions with long strings or big integer lists pay for that needless copying. Reading a held description should hand its values over to the record instead of duplicating them.

Right now `HeldField::read` and `read_record` are const, so each `Entry` is visited by const reference. `read_member` takes a const `JsonValue` and builds the `MemberValue` for a String member from `value.text` by copy. `HeldList::read` is const too, so it returns `integers_` by copy, and the string list is copied the same way. Nothing uses the held entries after the record is built, so all of this copying is waste. I can't just add a move inside the const functions, because a const member can't be moved from. The const-ness has to go down the whole chain: `read_member` takes `JsonValue&` and a non-const `HeldList*`, `HeldList::read` becomes `take`, and `read_record`/`read` lose const and iterate entries as `Entry&`.

The rename makes the moving contract visible. I'll also note in the comments that `read` works once only. A second call would see moved-from strings and lists and quietly give empty values, so callers need checking to be sure none reads twice. Probably none does. The string-list path in `take` should move its strings in the same way. Tests should check that string, string-list and i64-list members still come through intact after the change. The failure paths (wrong element type, duplicate key, non-i64 integer) should keep their existing errors.